Several benchmark scripts write parts of bench/RESULTS.md, and each handles the file its own way. The restore-db section must sit last, and rerunning bench-compare rewrites everything around it. Each script should replace only its own section and leave the others untouched.

Right now RestoreDbSection puts kRestoreDbMarker at the front of its own text. WriteSection treats everything from that marker to the end of the file as the section: it erases that tail and appends the new text. bench-drill keeps its own start and end markers and its own Write, which replaces its section in place or, when the file has none, inserts it before the restore-db marker. WriteResults reads the restore-db tail with SectionOf and rewrites the rest of the file. Each writer works because it knows where the others sit. I'm replacing all of that with one ReplaceSection(path, script, text, atStart). It wraps the text in "written by" and "end of" lines named after the script, so RestoreDbSection now returns only its heading and body.

The main edge case is an existing file whose restore-db section has no end line, written the old way. For that case the section runs to the next "written by scripts/" line or to the end of the file. Blank-line handling also matters, so repeated runs don't pile up blank lines.

A test should rewrite each section in turn and check two things: the other sections come out byte-for-byte unchanged, and a legacy file without an end marker gets upgraded.